Commands built by the script parser have no record of which script statement created them. A checker or error report therefore cannot point back to the file and line a command came from. Each command should remember the statement that made it, and without making commands larger.

Right now a Command is default-constructed. It holds m_pending as a 32-bit counter, m_done, and m_wait, with nothing tying it to its source. ParseManager::Dispatch just calls the handler. I want each command to claim the statement being read at construction time. The parser opens that statement around the handler call, with an RAII guard so it also closes when the handler throws. Commands made outside parsing get StatementSource::kNone. Keeping the claim in the Command constructor means no handler needs to change, which is better than threading a position through every Add call. ParseManager's constructor should also clear the source table.

The new 32-bit m_statement goes next to the flags. To keep the object size, I narrow m_pending to int16_t. In Execute, the line adding children.size() then has to cast back to int16_t, because int16_t + int16_t promotes to int. That caps the number of awaited children at 32767, which should be plenty but is worth a look.

Tests should check three things: a command built inside a statement reports that statement's file and line, one built outside reports kNone, and the source is released when a handler throws.